Typing a value into a parameter's text field goes wrong on bad input. Text that is not a number, such as "abc" or an empty field, moves the parameter to whatever a real value of zero maps to. Text with trailing garbage, such as "12 apples", is taken as 12. It should be the other way round: a number, optionally signed or with an exponent, followed by nothing or the parameter's unit, sets the value, and anything else leaves the parameter alone. Switch behaviour should come from the parameter table's description of each parameter, not from matching ID strings.

Right now getValueForText trims the start of the text and calls juce::String::getFloatValue, then maps that real value into 0..1 and clamps it. That reader takes the leading number and ignores everything after it, and it returns 0 when there is no number at all. So "abc" or "" becomes a real value of 0, which is a real change to the parameter. "12 apples" becomes 12. Since getValueForText must return a float, it has no way to say "this named nothing". The processor already has a whole-text reader for state attributes, parseNumber, built on std::from_chars, and typed text needs the same strictness.

I'll put the parsing into valueForTypedText, which returns std::optional<float>. getValueForText then returns that or, when it is empty, getValue(), so the host keeps the current value. Tests and the editor can use the optional form directly. The parse trims the text, skips one leading '+' because from_chars rejects it, and reads with chars_format::general, so "1e2" is 100 and "-20" is minus twenty. It rejects empty input, any from_chars error (out-of-range results included), and any non-finite result, since from_chars accepts "inf" and "nan". Whatever follows the number is trimmed and must be empty or equal the unitSuffix, ignoring case, so "12dB" and "12 dB" both work. The result is still limited to 0..1. For switches, "on" and "off" are checked first, ignoring case, and numbers still fall through to the same rule.

The switch logic is string-based today. isPower and isHQ compare paramID against "POWER" and "HQ" in the constructor. The parameter table now carries a ParameterKind, so I'll keep a const reference to the row as spec and ask spec.kind. powerSwitch drives setPowerFadeTarget. modeSwitch gives two steps and isDiscrete. spec.isSwitch() chooses the On/Off text. The private isSwitch and both bools go away. Holding a reference is fine only if the table outlives the parameter. specs() returns a reference to a static array, so it probably does, but I'll check where the parameter is constructed. The constructor also changes to read the new field names, label and unit, instead of displayName and unitSuffix. I'll add realValue to the header while I'm there, since the editor and renderer want real units.

The value store in setValue is relaxed today. The owner raises a change flag after the store, and the audio thread takes the flag and then reads the values. On a weakly ordered processor, a relaxed store could become visible after the flag does. I'll make the store a release, and the comment will state the contract: a release store before the flag, and acquire loads after taking it. I still need to confirm that markParametersChanged and the audio-thread reads use the matching orderings. A value stored after the flag is taken simply raises the flag again, so nothing is lost.

There are a few edge cases. getValue() can be outside 0..1, because setValue stores unclamped values, so the fallback returns that value unchanged. That is consistent with "leave it as it is". A sign with nothing after it fails to parse. A lone "+" ends up empty after the skip and is rejected. A unit typed on a switch, whose unit is empty, only works as bare text with nothing after the number.

Tests should pin down several things. "abc", "", "12 apples" and "inf" give an empty optional, and getValueForText returns the current value for them. "1e2", "-20", "+3", "12dB" and " 12 dB " map to the expected clamped normalised values. Values far outside the range clamp to 0 or 1. "ON" and "off" work on both switch kinds. Only the mode switch reports two steps and isDiscrete.